When the session bus refuses the MPRIS registration, the adaptor is torn down but the station keeps running. A later station change then calls back into the destroyed player adaptor and crashes the app. Station changes after that point should be harmless.

In the MprisPlayer constructor I hook the player's stateChanged, titleChanged and volumeChanged signals through Qt connect, which disconnects on its own when the adaptor dies. The station is different: I register a plain lambda with ports_.station.OnChange that captures a raw this and calls Notify(). The comment I'm adding states that the station outlives this adaptor when the bus refuses us. In that case the adaptor is probably deleted, but the station still holds the lambda. The next change then runs Notify on a dangling pointer.

Unregistering would be cleaner, but the OnChange interface probably offers no handle for that, and I'd rather not change it here. So I capture a QPointer<MprisPlayer> instead and call Notify only while it is non-null. The QObject guard clears the pointer on destruction. That fixes it locally and costs almost nothing. A test should create the adaptor, destroy it, then fire a station change and expect no crash. It should also check that Notify still runs while the adaptor is alive.